Class (.cls) and form (.frm) files are converted today as if they were standard modules. The command line should tell what kind of module a file is, and its name, from the file itself. It should also recognise a class module's designer header when there is no file name to go by. Then class code comes out as one JavaScript class, named the way VBA names it.

This file already strips designer headers through dropDesignerHeader, which returns how many lines it dropped. It knows nothing about module kinds, though. TPelmora::convert now takes a TModuleOptions with oKind and sName, so the caller can fill that in. I plan a small moduleOfFile that lowercases the extension through TAsciiText::lower, so "UserForm1.FRM" counts as a form. It maps .cls to Class and .frm to Form, leaves everything else Standard, and takes the stem as the name. That makes "a.cls.bak" a Standard module named "a.cls".

Input may also come with no file name, for example from stdin. For that case dropClassHeader looks at the first line: it must start with the word "version" and contain " class". Only then does it reuse dropDesignerHeader. It marks the module as a Class only when that actually dropped lines, so a header with no name line stays untouched. A form's "VERSION 5.00" header does not count. Tests should pin down the dropped count, the remaining lines, and the unchanged kind in the cases that do not match.